When the program starts and the settings folder has no language file, it copies the installed one into place. If that copy fails, for example because the disk is full or the folder cannot be written, the user gets the usual "language file missing, reinstall" warning. Reinstalling would not help. The warning should instead say which file could not be copied, where it was going, and the system's reason.

Today CopyInstalledLanguageFile returns only a bool. A false result covers every case: no copy was needed, no installed file was found, or the read, mkpath or ReplacingFile write failed. CheckLanguageFile only asks LanguageFileMissing, so a failed copy looks exactly like a missing install, and the user is sent to reinstall. The fix is for the copy to report what happened. I'll return a small struct with an outcome (NotNeeded, Copied, NoInstalledFile, Failed), the source path, the destination path and a reason string. I'm choosing this over extra bool overloads or a global error. The dialog keeps the result in m_languageFileCopy and shows a failed-copy message only when the file is still missing and the outcome is Failed. That message stays English for the same reason as the missing-file one: its translations live in the file that could not be copied.

To get a reason I need errno-level detail. I'll take QFile's errorString for the read, and use std::filesystem::create_directories with an error_code in place of QDir::mkpath, which only returns a bool. For the write I'll use strerror on ReplacingFile's ErrorNumber, which probably still needs adding or checking. Tests should pin the Copied source and destination, NotNeeded when a file exists, and a Failed result with a reason when the folder is unwritable. That last case needs an unprivileged child when the test runs as root. They should also pin the exact dialog text.